When a history container holds several data files and a later one fails, the requests raised for the earlier files stay in the database. The container is left half-applied even though its period stays open. Applying a container should be all or nothing. If any data file fails, no request and no script file from that container should remain, so the operator can fix the file and apply it again cleanly.

Today ApplyHistoryContainer handles each data file on its own. In the test, the second file carries "1 OR 1=1" as PRODUCT_GROUP_ID and fails, yet the first file's request survives: the test expects exactly one entry in Requests(), and no period is opened. Each file's request is probably committed as soon as it is raised, so a later failure has nothing to roll back. I want the whole container to run as one transaction. A failing file then takes back the requests of the files before it, and the period stays open. The related tests point the same way. A request that refuses no longer ends its caller's transaction, and a whole-transaction unit appears, so an outer unit can own the commit. The script files written for each request are probably written and synced outside the database, so they also have to be withheld or removed on failure.

The revised test should check that Requests() is empty, Periods() is empty and the scripts folder holds no files. The last two log lines should stay the same: the PRODUCT_GROUP_ID validation message, then "Процесът завърши с грешки.". The test name should say that nothing of the container is left.